The simulated sign's receiver uses its own frame-cutting code. It does not use the link layer that the application already has, so the two can drift apart in how they read the byte stream. The receiver should cut frames with the same link-layer parser. When the line has gone quiet, an incomplete frame should be reported as skipped bytes. Application-side line closes should no longer change how the receiver interprets the next bytes.

Today FrameReceiver keeps a raw buffer_ of bytes with their arrival times. It cuts that buffer into frames with the simulator's own FrameParser. It also tracks an inSession_ flag, which Simulator::lineClosed clears so the next frames need a fresh preamble. Answers are built by a separate sign-side codec, and the broadcast address lives as a local string constant. All of this duplicates what the link layer already knows. The ReceivedFrame header already moves toward the link's EscapedFrame, and the sign's answers are moving to link::buildEscapedFrame. I want the receiver to delegate too, and hold a link::CommandFrameParser.

I will keep the bytes the parser currently holds in pending_, alongside arrivalMs_. That way each emitted frame can still be stamped with the time its first byte arrived, and hasPendingBytes() reflects what the parser still holds. A consume() helper turns each CommandStreamEvent into ReceivedFrame entries. The parser handles the session state internally, so the lineClosed hook and inSession_ go away, and Simulator::lineClosed only logs.

One edge case is a stream that ends in "Startdisplay". I will add a pendingEndsInStartDisplay() check so take() can treat that tail correctly. It probably holds back or releases it instead of guessing, but that still needs a look against the parser's behaviour.

With final, whatever is still held is given up as skipped bytes. The tests should pin down two things. Truncated and half-escaped frames are skipped only after the quiet period. Other junk is skipped as soon as a frame start follows.